The file-lookup and file-loading calls report their outcome as bare integers, and the conventions disagree. The internal helper that tries one candidate name uses 1 for found and 0 for not found, while the public extension resolver uses 0 for found and 1 for not found, so every result is flipped in between. The read functions use their own -1, -2 and -3 codes. I want named outcomes that say what each result means, with the numeric values kept as they are, so callers testing `!= 0` or `< 0` behave exactly as before.

`TryCandidate` returns -1 on failure (candidate longer than `kFoundNameMax`, or `LocateFile` negative), 1 when `record.source > 0`, and 0 otherwise. `ResolveFileExtension` promises the reverse: 0 found, 1 not found, -1 failure. So the as-is branch turns the helper's result around with a nested ternary, and the extension loop does the same by hand: negative returns -1, positive returns 0, zero moves on. Both sides are correct today, but the mirror-image conventions make it easy to swap them on the next edit. The read side has the same issue in `LoadFile`, `ReadCompilerLinkFile` and the I/O thread's `HandOver`: their meanings live only in comments.

I could just flip `TryCandidate` to the public numbering. But then the three outcomes would still be plain ints whose meaning is stated once, in a header comment. A named result type works better. I give lookup one type and loading another, each holding the existing numbers. `TryCandidate` then returns the public result directly. The as-is branch passes it through, and the loop becomes: anything other than not-found ends the search and is returned. I keep the old values deliberately, so callers that compare to 0 or -1 need no change. Since the enums are unscoped with an int base, they still convert implicitly.

The edge cases must still fail: a name `NormaliseFileName` rejects, an unknown kind, an over-long candidate, a locator failure part-way through the list. A failure still stops the loop rather than trying the next extension, and empty extensions are still skipped. On the read side, `LoadFile` keeps -1 for a failed search and for the read-ahead cache case, -2 for an unknown source, and -3 for a failed compiler-link copy. `ReadDiskFile` keeps its int for now. The headers change with the signatures, and the callers of `ResolveFileExtension` and `LoadFile` still need a look for anything that depends on the exact int type.

A test should fix the numbers, so a later reordering of the enums fails it: found is 0, not found is 1, failure is -1. It should cover an as-is name that exists and one that does not, and a base name whose first extension is missing but a later one exists, with `foundName` carrying that extension. It should also check that a locator failure in the loop returns -1 without trying further candidates, and that an unknown kind and an over-long name both give -1.